The nginx integration test exercises the HTTP download control directly, over http and https, and hosted by ctlhost. It never sends a request through a proxy and never meets a server that demands a client certificate. The control is now expected to honour the proxy that users set in http_proxy and https_proxy. Plain requests should carry the whole address, and https should go through a tunnel with the server's certificate still checked. A proxy's refusals should reach OnError with its status and reason, and a server that wants a client certificate should end in a clear error. I want these paths pinned against real servers on loopback, not mocks.

Today the test starts one nginx with a plain port, a trusted TLS port and extra TLS ports whose certificates must fail: wrong name, expired, unknown issuer and directory-issued. The failure rows check that each bad certificate, a port without TLS and a refused connection end in OnError with the right number and text. Nothing covers a proxy, and nothing covers a server that asks for a client certificate. The control's contract now says requests go through the proxy the proxy chooser picks, with plain ones carrying the whole address and https ones going through a CONNECT tunnel. It also says the certificate is still checked against the server's name. Both claims need tests against real servers.

For the proxy I want a real tinyproxy run by a small helper, in the same style as the nginx helper. It should accept a list of ports that CONNECT may reach and give an address with or without a login. The allowed tunnel targets are the trusted TLS port, the wrong-name port and a port nobody listens on. Each of these produces a distinct outcome: a download, the certificate name error 12038, and the proxy's own 500 "Unable to connect". The expired port stays off the list, so a tunnel to it draws the proxy's 403 "Access violation". Without a login the proxy answers 407, and I expect the text "代理服务器拒绝了请求：407 Proxy Authentication Required", built from the proxy's status and reason.

A download that merely succeeds does not prove it went through the proxy. So I add a /proxied/ location that nginx allows only from 127.0.0.2, which is where the proxy's connections come from, and I put it on both the plain and the trusted TLS server. A control row fetches the same file with no proxy and must fail with 403 and the generic "未知错误". The https rows also fetch by "localhost" to show that the name is checked and not just the IP. The proxy settings in the environment would leak into every other test, so initTestCase clears http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The chooser probably reads some of the upper-case and all_proxy forms too, which is worth confirming. Each proxy row sets http_proxy and https_proxy and removes them again through a scope guard, so a failing QCOMPARE cannot leave them behind.

For client certificates, nginx with optional verification would not behave the way I need. openssl s_server with -Verify 1 and the test CA refuses a client without a certificate. With -tls1_2 the server ends the handshake itself. With -tls1_3 the handshake completes and the server ends the connection after it, so the control sees the failure later, on a different path. Both must map to 12044 with "requires a client certificate". I start one s_server per version on a free port and record the port in m_ports. I keep the servers as shared pointers to PeerProcess so they live until the test case ends.

The "nobody" port now has to exist before the proxy starts, because it is one of the tunnel targets. I register it with the others, and the "connection refused" row keeps using it.

The throughProxy test probes first. On an expected error it checks that GetAttred never came, that the first OnError carries the number and that the text contains the expected message. On success it checks that the probed Length equals the big file and then downloads with DownTo. Finish must arrive, no error may be raised along the way, and the file must match byte for byte, which covers downloading through both kinds of proxying.